When an export runs with overwrite allowed and finds a folder at the target, it checks whether that folder came from an earlier export of the same format before replacing it. If another writer moves or swaps the folder during that check, the verdict can describe a folder that is no longer at the path, and the export then refuses wrongly or judges the wrong thing. The refusal should only be based on a judgement of the folder that was actually at the path for the whole check.

Right now `directory_refusal` asks `target_kind(path)` whether a directory is there, and if `directories` is set it calls `directories->reason(path)` and turns any reason into the "refusing to overwrite … it is a folder that was not written by a … export" error. Nothing ties the reason to a particular folder. A concurrent writer could rename the folder away (and maybe delete it) or put a different one in its place while `reason` is looking inside. The verdict would then be stale, and we might refuse over a folder that is gone or was replaced.

My plan is to pin the folder by identity. I'll take an lstat before and after judging, keeping device and inode only when the path is a directory, and accept the reason without judging again if the identity is unchanged. If the identity changed, I judge again, up to a fixed number of attempts, so a writer that keeps moving the folder cannot make this loop forever. Using lstat matters: a symlink to a directory is not a folder here, which is probably the same as what `target_kind` said before, though I should check that. If no reason is found, the answer is none straight away, since there is nothing to refuse. If the path is not a directory when checked before judging, that also means no refusal. If all attempts see a changing folder, the last reason still stands, which keeps the refusal on the cautious side. I also need `<sys/stat.h>`, and I must check that `<optional>` is already included.

For tests, I'd swap the folder while `reason` is running, perhaps through a test `ReplaceableDirectory` whose `reason` renames the target once, and check that the verdict comes from the folder that stays in place. I'd also check that a plain file or a missing path gives no refusal.